Writing a signal file over an existing file that has no write permission should be refused with "Cannot open file: <path>", and the old content should be left intact, the way an editor refuses it. Today such a file is probably silently replaced.

Write failures from write_signal_file are reported today for a missing directory and for a full device. A target the user has marked read-only is probably not caught, though. If the write goes through a replacement file that is renamed over the target, as the replace_file tests suggest, the rename only needs permission on the directory. A 0444 file would then be replaced without complaint. The refusal belongs where the target is opened, so that every writer sharing that path behaves the same. It should come back as the existing "Cannot open file: " message, not as a new wording.

One edge case needs a look: root may write anywhere. This test only does a chmod and expects a refusal, so I have to check how the target's permission is tested and whether this suite can run as root. In the binary-file test, I make the kept file 0444 and expect the exact open-failure message. I also read the file back to confirm "old content" survives. This check goes before the /dev/full skip, so it runs on every system.